Rooms are meant to be sprites, but they still sit on the plain object base and carry their own picture. As a result, a room's "res" picture is never loaded through the resource cache the way other sprites' pictures are. It is also drawn by the room's own code rather than by the sprite drawing path, so the background does not behave like any other sprite. Now that the engine has a sprite kind, a room should be one. It should show its picture through the sprite, and still show its snapshot while fading or zooming.

Today nG_RoomBase is a typedef for nE_Object, and nG_Room keeps a private m_texture. It overrides GetTexture and adds its own virtual SetTexture. DrawPicture takes a texture and simply calls render->DrawTexture with it. Draw picks either the snapshot, faded by m_timer over NG_ROOM_TRANSITION_TIME while opening, or GetTexture(). The comment on the typedef already says that switching to the sprite is meant to be a one-line change, so I point the typedef at nE_Sprite, include its header, and drop m_texture along with the GetTexture and SetTexture pair so the sprite's versions take over.

DrawPicture cannot keep taking a texture, because the non-snapshot case now has to go through nG_RoomBase::Draw to get the sprite's own drawing. I change its signature to take a bool snapshot. It draws m_snapshot only when that flag is set and a snapshot exists, and otherwise falls back to the base Draw. Setting m_drawn also moves into it, so Room::Draw and SubRoom::Draw no longer duplicate that. Room::Draw still applies the fade alpha only while fading. SubRoom passes true while opening or closing and relies on its own position, scale and alpha for the zoom. One edge case is a fading room without a snapshot. It now falls through to the sprite draw at the unfaded state, which matches the old behaviour.

Tests can no longer hand a fake texture to a room-specific SetTexture. They need a sized texture, and a fixture with a texture creator and a resource cache. The fixture should check that a room with res="room_bg" gets its picture after LoadResourcesTree. It should also pin down that the snapshot is drawn while fading and the picture once the room is open, and that the snapshot target still draws the same picture.